Callers of the list file module reach into its public people list field directly. They also have to pass a long, opaque run of arguments to open a list file: the name twice, a version number and two booleans. The people list should sit behind the module's own interface, and opening should say plainly whether the file is for reading or writing, so that tests, benchmarks and callers stop depending on internals.

Today many callers assign or index `fh_PeopleList` on `ListFileModule` directly. The tests also call `openListFile(kind, name, name, 2, false, true)` to write, or the same with `false` last to read. The meaning of the trailing arguments is hidden: a version, some flag, and a read/write boolean. The benchmark even passes an empty second name and `ListFileModule::CurrentVersion`, so the callers are already inconsistent. I want the people list private, set through `setPeople` and read through a const `people()`. I also want `openListFile` to take a kind, the name, and a `ListFileAccess::Read` or `Write` value. I prefer this to just adding named constants for the booleans, because only the benchmark varies the other arguments, so they don't belong in the signature.

In this test, the read-only folder/file case now seeds Anna with `setPeople`. It then opens each kind from Native to Xml for writing and still expects Failure, `AccessDenied` and a failed `writePeople()`. The reading tests, the delimited-format tests and the benchmark need the same switch. The benchmark has to build and clean its generated list locally before handing it over, because it can no longer edit the list in place. The tests should confirm that behaviour stays the same: a failed open still clears the name, and leftover people are replaced on read.